When a page is in a two-byte set such as Shift_JIS, Big5 or GBK, the value escaping has to treat a lead byte that no character follows the way the browser does. It must not let that byte join the quote or backslash after it. Character references in such a page should also become text of the page's own set, not UTF-8 bytes mixed into Shift_JIS or GBK. Wanted: such bytes come out as U+FFFD, spelled the way each place spells it, and every quote after them stays escaped.

The escaping functions (ValueInScriptAttribute, MarkupNameInScriptAttribute, ValueInAnyAttribute, MarkupInDoubleQuotedAttribute) walk a value by the page's characters. Until now the walk has probably decided what a lead byte pairs with from a code-page table. If the walk takes a lead byte such as 0x95 plus the following quote as one character, the quote never gets escaped. The browser decodes differently: a lead byte with no valid trail is U+FFFD, and the byte after it is read on its own. Decoding references to UTF-8 inside a Shift_JIS value causes a related mismatch, because the bytes of the value then belong to two sets.

The walk in the page-chars code can ask ICU's converter which lead and trail pairs make a character. It reads each lead byte's row lazily, because a page uses only a few lead bytes. It then writes a lone lead byte as U+FFFD: \uFFFD in script and &#xFFFD; in attributes. I also give DecodeHtmlCharacterReferences an overload that takes the page's set. It reads a reference only at an ASCII "&" and writes the reference's character in that set. A character the set lacks becomes U+FFFD, and a stray byte becomes a byte that begins no character, so a later decoded backslash cannot complete it. UTF-8 and single-byte pages keep the current behaviour.

The tests need to cover several cases. A lone 0x95 before a quote and at the end of the value, in Shift_JIS. A lone 0xA4 in Big5. &#x3041; becoming 0x82 0x9F in Shift_JIS and 0xA4 0xA1 in GBK. &#xAC00; becoming \uFFFD. A lone lead byte before &#x5C; giving \uFFFD followed by an escaped backslash. In every case the quote after the bad byte must stay escaped.